The CTC control switch is read differently in different places. Some code takes any non-zero value as "on", while the run-control menu rules take anything other than 0 as "on". A stray value such as 2 can then leave the clock frozen in CTC mode, disable Stop/Start/Faster/Slower and skip the simulation mode check. Only exactly 1 should mean CTC control is on, and every reader should agree.

Today RunControl's CeStop, CeStart, CeFaster and CeSlower enable their commands only when CTCControlOn == 0. Engine::Tick and FormatClockText treat any non-zero value as CTC mode. The window setup checks the simulation/recording mode only under == 0, while the CM_MODE_CTC check probably keys on == 1. With a value that is neither 0 nor 1, these pieces disagree, or they all fall into the "neither mode" gap. I want a single reading: exactly 1 means on, and everything else means off. So the enable rules become != 1, and the engine, the clock text, SetupWindow and CmTrainGraph follow the same rule.

I could normalise the field when options are stored instead. But it reaches the store through UpdateOptionData and the file loader, and the loader is gaining its own OptionDataFits rejection anyway. Making every reader tolerant costs nothing and holds for any path a value takes in. A test should set CTCControlOn to 2 and check three things: Stop, Start, Faster and Slower follow only the run state and clock speed, the engine ticks the simulation clock, and the clock text comes from SimClock rather than real time.